When an administrator renames an exam or moves a book to another category, the trainee-facing pages do not reflect the change when they are opened again. The test list and the sections page still show the old exam title and old section. A trainee should see the current content the next time either page is rendered, with no restart. It matters because administrators fix titles and regroup materials during a session. Trainees who keep seeing outdated names may pick the wrong exam or miss a reorganised section.

The frame renders trainee pages into m_htmlView through ShowTestListPage, which uses m_params["type_test"] to choose exams, and through ShowSectionsPage. The admin side changes the same data through dialogs. ID_MENU_EXAMS opens DialogListExams, which leads to DialogAddEditExam, and ID_MENU_BOOKS opens DialogListBooks, which leads to DialogAddEditBook. Those edits are probably written to the database correctly. Rebuilding a page afterwards, though, has to show the new exam title and the new section. My guess is that the page builders, or the data behind them, use something loaded once and never refreshed. I still need to find exactly where that stale copy lives.

Two fixes come to mind. One is to have each admin dialog tell the frame to reload once it closes with OK. The other is to have the page builders always read current data, or drop whatever they hold, when they build a page. The second is less fragile. Every edit path is covered, including book and exam edits and any future dialog, because nobody has to remember to send a refresh. Building a page is rare enough that reloading there should cost little. If a cache turns out to be needed elsewhere, I can clear it at the start of each Show*Page instead.

There are some edge cases. A renamed exam must not show up twice, and the old title must be gone completely, not just listed beside the new one. The book edit sets a free-text category in the combobox. I need to check how DialogAddEditBook handles a category name that may not exist yet, whether it creates a category or matches an existing one, and make sure the sections page picks up whatever that produces. Rebuilding the sections page must also not lose the current exam selection held in m_params.

For the test, I log in as administrator through DialogSelectOperator and edit the first row of each list through DoEdit. On DialogAddEditExam I set ID_TEXTCTRL1 and press wxID_OK. On DialogAddEditBook I set ID_COMBOBOX1 and click the control named "wxID_OK_", since that dialog's confirm button has that name. The test needs the two add/edit dialog headers, plus the wxHtmlWindow header so it can call ToText on m_htmlView.

The test first builds both pages and confirms the seeded content, "Спасатель 3 класса" and "Законы". This way the later checks prove that the content changed, not just that it exists. After the edits it rebuilds both pages. The test list must contain "Спасатель 1 класса" and must no longer contain "Спасатель 3 класса", and the sections page must contain "Федеральные законы". The frame is destroyed at the end.